The main window opens and owns its own history file, given only a path, so nothing outside the window can keep that file open and flush its last writes after the window goes. The window should use a history it is handed, and the window tests must still work.

Today CreateWindowSet takes a history path, and TForm1 builds its History member from it. The window is changing to hold a History reference instead, so that something longer-lived can own the file and flush it once the window has gone. WindowTest::create_windows passes dir + "/history.sqlite" straight through, so it no longer compiles. The test fixture has to own the History itself. I keep it in a unique_ptr member history_ and construct it in create_windows just before CreateWindowSet, then pass *history_.

Order matters here. The window holds a reference, so the History has to outlive it. In restart and TearDown I reset history_ only after DestroyWindowSet, and then pump. Because create_windows makes a fresh History from the same file, a restart still reopens what the earlier run wrote. That means persistence tests, such as zoom or pages surviving a restart, keep covering the file round trip. Resetting before create_windows also avoids having two open handles on the file. The header needs engine/history.h for the member.